When a converted workbook's formulas are checked against their stored values, the order of judging comes from the reading graph's levels. Any formula in a cycle, and any formula that merely reads one, is put in one last group. A formula downstream of a cycle is then judged together with the cycle instead of after it, so it can be judged on values the cycle has not yet settled. We want an order that puts every cell after the cells it reads. The cells of a real cycle should come together, and the graph should say exactly which cells are in a cycle.

Today `resolve()` gives each cell a level, the most of its inputs' levels plus a step, found by a depth-first walk without recursion. A cycle is detected as an input still being walked, and anything that reads a cycle, at any depth, is never ready and gets `kNever`. The delegate in `keepStoredValuesWhereTheyDiffer` buckets cells by level and puts every `kNever` cell in one extra last bucket. That merges two different kinds of cell, the cycle itself and its plain readers, and the readers lose their place after what they read.

The levels cannot be patched to fix this, because `kNever` carries no information about which cells actually form the cycle. What is needed is the strongly connected parts of the graph, emitted so that a part appears only after every part it reads. I plan to add a method for this next to `resolve()`. It walks iteratively, as `resolve()` does, so deep sheets cannot overflow the stack. Both methods need the per-reader inputs, so the CSR building (offsets and targets from `pairs`) moves into a `gather()` that runs once and is shared. The node count, cells plus two per row of groups, also gets a helper. Group nodes are walked like any other node but are left out of the order. A group is never an input of its own cells, so a part with more than one node really holds a cycle. A cell that reads only itself is not a cycle in Levels mode. `mark`/`readsMarked` must keep working after either method.

In the delegate, the cells of a cycle get judged together on the circular error, before their readers. Those readers are then recomputed from whatever the cycle kept. The comparison also probably needs a tolerance scaled by the magnitudes the formula read, not only relative to its result.

The test should check the order against an independent definition. It builds random sheets with named reads, blocks and occasional open-ended ranges, over 400 rounds. It takes `Inputs(sheet)`, drops self-reads, and forms the transitive closure. A cell is in a cycle exactly when it reaches itself. Every cell must appear once in the order. For each input `j` of `i`, unless the two reach each other, `j` must be placed before `i`.